There is no helper for reading a real number that someone types, such as a filter parameter or a scale value. Today only whole numbers are parsed. The wanted behaviour: take "1.5", "-3" or "2e3", allow a leading plus sign and surrounding blanks, and refuse anything partial, malformed or non-finite.

The string helpers in this file offer ParseWholeNumber, which trims the text, checks a range and returns nothing for bad input. There is no counterpart for real numbers, so callers that need a decimal would have to write their own loose parsing. I'm adding one beside it and declaring it in the header. I'm using std::from_chars instead of strtod or streams because from_chars ignores the locale and reports exactly where it stopped. That lets me reject "1.5 V" and "1,5" by requiring the end pointer to reach the end of the text.

from_chars does not accept a leading '+', so I strip one myself. I only do that when no '-' follows, so "+-3" stays invalid. I also check for empty text, and I reject inf and nan with std::isfinite. That needs the charconv and cmath includes. A parameterised test should pin down all of these cases, including blanks, exponent notation and the empty string.